When a game is installed read-only, for example system-wide, the engine still picks the "save" folder inside the game's folder. Every save and the preferences then fail to write. An installed game should instead keep its saves in the player's own data folder, one folder per game. A game unpacked into the home should keep saving beside itself.

Today Engine::initialiseEngine calls chooseSaveFolder with only the game folder, the --save-dir folder and the trace. Without a named folder it always takes "save" under the game's folder unless that is a link or not a folder. Nothing checks whether the player can write there, so an installed game silently loses its writes. The engine needs a place among the player's data to fall back to. I am adding userDataFolder to EnginePaths, defaulting to empty so existing callers still build, and storing it as userDataFolder_. At step 6, settings_ is already loaded, so I can pass a per-game folder name built by saveFolderName from settings_.productId, falling back to settings_.title.

I am keeping the fallback inside chooseSaveFolder rather than deciding in the engine. The link and not-a-folder checks and the trace lines then stay in one place. The platform side that fills userDataFolder probably still needs a look. Tests should pin down each choice with its trace reason: named, a writable game folder, an unwritable one that goes to the user folder, and no user folder, where the game's "save" stays and writes fail.